While the restoration engine runs, the program offers no way to stop it. The user can only wait, however long the engine takes. Keys and clicks made during the wait are not discarded: they stay queued and take effect once the engine ends, which can trigger actions nobody meant at that moment.

A failed or crashed engine also leaves the user uninformed about why no output file appeared. The run is treated as done whatever the exit status.

What is wanted:

- A Cancel button and the Escape key stop a running engine.
- Any other input during the run is dropped, as a modal box would drop it.
- When the engine fails or is killed, a message names the operation, says which output file was not written, and gives the engine's last error line, its exit status, or the signal that ended it.

Today `Run` starts the engine, shows a busy cursor and then waits in slices of `kWaitSliceMs`. On each slice it calls `processEvents(ExcludeUserInputEvents)`, so windows repaint and timers fire while input piles up in the queue. Afterwards it returns 0 whether the engine exited 0, exited with an error or crashed. The only thing it keeps is `g_strLastErrorLine`. Callers therefore cannot tell success from failure, and whatever the user did during the wait is replayed once the run ends.

Cancelling needs input to flow again, at least the click on a Cancel button. So with a `QApplication` present I switch the wait to `AllEvents` and install an application-wide event filter that acts like a modal box:

- Every key press is dropped, but Escape first records a cancel request. Key releases, shortcuts, input-method events, wheel, context menu, drag-and-drop, tablet and touch events are all dropped too.
- Pointer and hover events are dropped unless their target is the cancel button. Windows deliver the pointer to the widget under it, so I judge by the watched widget rather than by its window, and only for widget targets.
- A spontaneous Close, meaning the window manager's close box, is ignored. The program's own closing still goes through.
- Over the cancel button the override cursor switches to an arrow, and back to the wait cursor when the pointer leaves.

The comment about not using a nested `QEventLoop` still holds: a quit request must not end the wait.

Without a `QApplication` (a core-only application) there are no widgets to filter. In that case I keep the old behaviour of excluding user input.

On a cancel request I call `terminate()`. The engine removes its own temporary file on SIGTERM, so I delete nothing myself. If it is still running after `kCancelGraceMs` I `kill()` it once and invalidate the timer so the kill is not repeated.

The outcome is decided after the output has been drained:

- A normal exit with code 0 counts as Succeeded even if cancel was pressed. The engine finished before the signal took effect, so the result is really there.
- Otherwise a cancelled run is Cancelled.
- Otherwise a normal exit is Failed, carrying its exit status.
- Anything else is Killed, with `exitCode()` taken as the signal number.

The return value stays 0 for every started run, so existing callers keep working. The outcome is reset at the start of each run so a new run forgets the old one.

For the message, each operation switch gets a human name, with "The restoration" as a fallback for unknown switches. `FailureMessage` builds text of the form "X failed: OUTPUT was not written." followed by a blank line and the reason. For Failed, the reason is the last error line or else the exit status. For Killed, it is the signal number with `strsignal`'s text, plus the last error line if there was one. For every other outcome it returns an empty string, so callers can test for that.

Other code has to follow:

- The header needs the outcome struct, the grace constant, the new parameter (defaulting to null) and the new functions.
- The view that runs the restorations needs a status-bar pane with a progress bar and a focus-less Cancel button. It should pass that button to `Run` and show the failure message.

Tests should pin down the outcome for each test-engine mode:

- Crash gives Killed with SIGABRT.
- The failing mode gives Failed with status 3 and its error line.
- A plain exit 4 gives Failed with 4.
- A run that writes no output still counts as Succeeded.

Beyond that, they should show that typed text never reaches a line edit during a run, that Escape and the button both cancel, that an engine ignoring SIGTERM is killed after the grace period, and that the override cursor is cleared afterwards.